When a single-answer question is shown with marks already stored, the matching radio option is styled as selected, but the exam never treats it as the chosen answer. If several options are stored as ticked, the first one should always become the selected answer, both on screen and in the stored marks.

Today ApplyAnswerStyle, for a question type of "single_answer", walks the four checks and calls setOptionSelected on each option from its check's isChecked state. That only changes appearance; nothing tells the exam window which option is now selected. So an answer loaded from storage looks chosen without being recorded the way a real click would be. I will give the function an OptionClicked callback and, for each option that turns out selected, call it with the 1-based option number k + 1, just as a click would. Reusing the click path avoids a second way of setting the answer.

The callback is tested for emptiness before it is called, so a caller passing an empty one keeps the old behaviour. Every caller still needs a look to decide what to pass. With several stored yes marks, the loop reports each option that is still checked when it is reached. The first report should let the handler clear the later checks, so only the first option remains selected; that handler logic probably needs checking. A test should store several yes marks, open the question, and confirm that only the first option shows as selected and that the stored marks match it.